Keyboard users cannot move through the main window in a sensible order. Tab should visit the controls left to right and top to bottom, and no control should trap the keyboard. Screen readers also get nothing from the status bar, where hints under the mouse appear, so its changing message should reach them as well.

Right now Tab follows whatever order the widgets happen to be created in across the folder side, the criteria panel, the tool bar, the result list, the hex dump and the skipped report in the status bar. The status bar shows hints as messages, but nothing passes those messages to accessibility tools. I want two small helpers in the widget helpers header. The first takes a list of widgets and chains them with QWidget::setTabOrder. It skips null entries so that a missing child, such as a failed findChild for sbSkipped, does not break the chain. The second connects messageChanged to setAccessibleDescription on the bar itself.

Each panel should supply its own part of the order, so the main window only has to join those lists and add the tool bar buttons, the result list and the skipped report. That is better than the main window reaching into every panel. Tool bar buttons with NoFocus are left out. A test should check that Tab order follows the list even when it contains a null, and that a new status message shows up as the bar's description.